Recording to a log that already ends in a row cut off by a crash or a full disk glues the next row onto the broken one. When the disk fills or fails, the error shown reads "Unknown error" instead of the system's own message. Appended logs should stay whole rows, and errors should be meaningful.

Today the live view keeps a raw QFile plus m_completeSize, the file's size after its last whole row, and manages appending and truncation itself. That bookkeeping only covers rows this session writes. When it appends to an existing log whose tail is a cut row, the first new row runs on from that fragment. Error text apparently comes from QFile's errorString, which can say "Unknown error" on a short write or a failed sync. I will move all of this into a TemperatureLog member, m_recording, and have recording() ask m_recording.isOpen(). That type can check the header, drop a trailing cut row before appending, keep rows whole, and report the errno text. Doing this in one place is better than patching more checks into the view, and the exporter can probably share the same care.

In the view's header, QFile is no longer needed, and temperaturelog.h is included. The view's source will need its file handling changed to match. The tests should pin down three things. First, appending to a log that ends mid-row leaves only whole rows, each with 11 fields and a valid ISO timestamp. Second, a full-disk stop shows strerror(EFBIG) in its message. Third, a failed picture export keeps the old file, whether the disk is full from the start, fills part-way, or fails the sync with ENOSPC.